The tile info bar shows each attribute bit as a bare, unlabeled checkbox in a grid. A tile set can now carry names for its bits, such as "solid" or "ladder", but the bar ignores them, so users have to remember what each bit means. Each bit that has a name should show it. Its grid box should carry the name as a tooltip, and a readable line should give the bit's number and name. That line should edit the same bit in the tile editor and be read-only in the map editor. The bar should grow to fit the names and return to its normal size when there are none.

Today the info bar is built from a dialog template on `page_` and sized to that page with `setFixedSize(page_->size())`. It refreshes in `Show()` whenever the followed model emits `changed` or the selection changes. The attribute grid is a row of checkboxes reached through `Control<QCheckBox>(AttrCheckId(bit))`. Their state moves through `Exchange(false)`, and `EnableBits` decides which ones can be changed. Nothing reads the model's `attrNames()`, and nothing listens for the names changing, so a rename never reaches the bar.

My plan is to keep the template page as it is and add a second child widget, `names_`, placed under it. It holds one checkbox per named bit, labelled with the bit's number and name. These boxes are not part of the template because the set of names is only known at runtime, and the template's controls are fixed. The named boxes mirror the grid rather than owning any state. After every `Exchange(false)`, in both `Show()` and `ShowNoTile()`, a sync step copies each grid box's checked and enabled state onto its named box. That way the map editor, whose grid boxes are disabled, automatically gets disabled named boxes. In the tile editor, clicking a named box sets the grid box and calls `CommitAttr()`, so an edit is recorded the same way whichever box is clicked. I only connect that handler when the role is `TileEditor`.

Rebuilding is the subtle part. `Show()` runs on every tick and every selection change. If I deleted and recreated the boxes on each refresh, they would lose keyboard focus and hover in the middle of an interaction, and a click handler could delete the very box that emitted the signal. So I store the names last shown in `shownNames_` and rebuild only when the current names differ. Both `Show()` and `Unbind()` call the rebuild first. With no owner I compare against an empty `AttrNames`, so unbinding clears the boxes and restores the template size. I also connect `namesChanged` to `Refresh()` so a rename shows up at once.

For layout I stack one box per line, each at its `sizeHint()`, indented by two average character widths to match the grid. I add half a line of bottom margin. The bar's width becomes the larger of the page width and the widest name plus its indents, so long names are never cut off. When no bit is named, `names_` is hidden and the fixed size drops back to exactly the page size. Bits without a name get no box, and their grid box's tooltip is reset to the empty string so an old name does not linger. `NamedBox(bit)` bounds-checks the index and returns null for out-of-range or unnamed bits, which gives tests a hook.

Other pieces need work too. The header needs the new members, a forward declaration of `QCheckBox`, and the include for `tilecore/attr_names.h`. The document probably needs a way to set names as an undoable step, and loading probably needs to find the names file next to the tile file or map. Those parts live elsewhere and still need a look.

Tests should check several things. A named bit's grid box gets its name as a tooltip. `NamedBox` returns null for unnamed bits. A named box's checked state follows the tile's bit. In the map editor the named boxes are disabled, and clicking one leaves the attribute unchanged. The bar is taller while names exist and returns exactly to its plain size, with tooltips cleared, once the names are emptied. An end-to-end test should open a map with a names file beside it and one without, and check the bar both times.